Settings files written in CP932, the way the Windows program shares them, need to survive a save from the settings window. The file should stay CP932, and a UTF-8 file should stay UTF-8. If the user types a character CP932 cannot hold, the save should be refused with a message that names the entry and the character, and the file should be left untouched. Silently corrupting a shared file is not acceptable.

Today saveSettings builds an INIAccess::Values list of name, edited text and an unchanged flag, then hands it to SetINIValues. Nothing in that list tells the writer what to call a key when it has to report a problem with it. For a CP932 file, the writer has to encode each value and may find a character it cannot represent, such as an emoji. The error must then name the key the way the user knows it, for example "エントリ 2", not the raw key name. I am adding entryName and keyLabel next to entryKey, and passing keyLabel(k) as a fourth field of each value. Label building then stays in the settings layer and out of the INI writer. The encoding detection and the refusal itself live in the INI code, which still needs a look.

The test should start from a CP932 file containing あ. It should set one entry to 日本語 and another to "x😀", then press OK. It should expect exactly one error whose second line names entry 2, 😀 and U+1F600, and expect the file to be byte-for-byte unchanged. After clearing the bad entry and saving again, the original bytes should remain a prefix, AlarmFile1 should hold the CP932 bytes for 日本語 with CRLF, and a reload should decode them back to 日本語.